The fault-injection preload that our tests run the whole program under can only fail exactly one call at a libfiu point. That leaves two kinds of failure untested: a fault that persists, where every call from some point on fails, as with a dead disk or a dropped share; and a read or write that moves part of what was asked before the stream reports an error. The second is the case where a short read at the end of a file can hide an error. Tests need to choose the mode per run, so that retry paths and short-read handling are exercised.

Today the preload wraps `__libc_start_main`, so `CountedMain` runs the program's main. It reads `ZOBNIKARI_FAULT_POINT`, `_AT`, `_ERRNO` and `_CALLS` from the environment, enables the point through `fiu_enable_external` with `Decide` as the callback, and passes the errno to libfiu as the failinfo pointer. `Decide` increments `calls` and returns 1 only when the count equals `failAt`. So each run fails exactly one call. Once main returns, the count goes to the calls file. Nothing can keep a call failing, and a call cannot half succeed.

I'll add `ZOBNIKARI_FAULT_MODE`, with the values once, persistent and partial, and make it required like the others. Persistent is a small change to `Decide`: it still counts every call, but it also fails any call past `failAt`. The calls file then still reports the total number of calls at the point. The point and errno move to file-scope statics, and the mode becomes two static flags, because code outside `CountedMain` needs them.

Partial is the harder mode. As far as I know, a libfiu point makes the wrapped call fail as a whole. I could try to coax a short count out of libfiu's failinfo, but that depends on libfiu internals. Interposing `fread` and `fwrite` myself is cleaner. In partial mode I skip `fiu_enable_external` entirely, so libfiu never fails anything. My `fread` and `fwrite` then count calls only while armed, only in partial mode, and only when the configured point is the matching `posix/stdio/rw/fread` or `.../fwrite` name. On the Nth call they forward a reduced count to the next definition found through `dlsym(RTLD_NEXT, ...)`, set `errno`, and return what moved. For this to work, my definitions must be found before libfiu's wrappers, so the preload has to come before libfiu's rather than merely beside it. The header comment should say so. The launcher that sets `LD_PRELOAD` probably needs checking for that order.

The reduced count comes from `Part`. It is count minus one, capped at 100, so it is always fewer than asked. A one-item call moves nothing. Calls with a count of zero pass straight through uncounted, which also keeps `count - 1` from wrapping. A short count alone would look like end of file. So `ferror` must report the failure too: I remember the failed stream and return 1 for it, and forward every other stream to the real `ferror`. That relies on the program touching no stream after one has failed. If a later `fopen` reused the same `FILE*` address, it would inherit the flag. I'll state that assumption in a comment. I won't build per-stream bookkeeping for a case the program doesn't produce.

The reader side has to treat such a result as an error. `InputFile::Read` is documented to throw `IoFailure` when a short read is also marked failed, even if it reached the end of the file. The new `IoFailure` also carries role, operation (including write and close) and the machine flag, so the report-writing path can classify partial writes as well. Those callers and the test harness need to pass the mode. `TempFolder::Read` now returns an optional, so a missing report can be told apart from any content.

Tests should pin these behaviours. A partial `fread` at each N must end the run as a machine fault without a report, never as a truncated but "valid" input. A partial `fwrite` on the report must leave the failure classified, and must not leave a half-written report passed off as complete. Persistent mode at each N must show that retries or later calls also fail, and that the run still ends cleanly. In each mode, the calls file should match the count of the once mode, so the sweep over N covers every call.